When orvikctl is asked to write to the appliance and gets interrupted very early, before it has set up its usual handling of interrupts, it dies silently with the default signal behaviour. This happens, for example, while it is still reading a large configuration file. The user can't tell that nothing was sent. Interrupting at any moment before the first page should end the program at once with status 130. It should also print the usual translated "interrupted before anything was sent" line, so that a write stopped at any point always says what state it left the appliance in.

Today the write guard is what catches SIGINT during a write and prints the interrupted, finishing or stopped line. Its constructor builds the interrupted line through programLine with kInterrupted. That guard only exists once the write command is running. Any time spent before that, such as parsing arguments, building the QCoreApplication and loading the file, falls back to the default disposition, and a signal there kills the process without a word. A large input makes that window wide enough to notice.

I want the catching to start as early as main can manage, but only for commands that send something to the appliance. A plain read should still be stopped outright and keep nothing. So CommandDef gets a writesAppliance flag, and a writesAppliance(args) helper finds the command by commandIndex and checks that flag. Before constructing the QCoreApplication, main builds the argument list from argv and, if the command writes, emplaces an EarlyInterrupts for "orvikctl". The interrupted text has to be in the user's language, and the translation only loads after the application exists. So once the Translation is set up, main calls early->translate(). The line itself comes from a new interruptedLine(program), exposed next to HeldInterrupts, which WriteGuard now uses too so the wording can't drift. How the early handler hands over to the guard still needs careful handling in the new early_interrupts code.

The session test gets a row that writes a roughly 64 MiB config file. The row sends SIGINT with nothing awaited on output and expects exit 130 and test::kInterrupted. Since nothing is printed before the guard exists, that row can't wait for a progress line. Instead the test starts the program directly and uses test::awaitCaught to wait until the process catches the signal it is about to be sent, then kills it. That pins down that the early window is covered and that the message matches.